Every decoded video picture is packed into a fresh contiguous byte buffer before it reaches the renderer's queue. For planar 4:2:0 output at the connected size, that copy is wasted, because the conversion worker can read the decoder's planes directly. The renderer should be able to queue such pictures without copying them. Other layouts and sizes should keep the existing copy path, and the packed bytes should still be produced when a consumer asks for them.

Today the input pin's `Receive` accepts an `InputSample` in one of two forms: a span of bytes it copies into a pooled buffer, or an `owned` vector it takes over. Either way, the queued `CSimpleSample` holds contiguous bytes, so the decoder must pack every frame first, row by row, with padding stripped. I want a third form. The sender passes a `const AVFrame*` as `picture`. The pin takes its own `av_frame_ref` on it, so the decoder can unref its copy straight after `Receive` returns. I'd rather take a reference than borrow the pointer, because the worker may run long after the decoder reuses its frame. Borrowing would force the decoder to block.

I'll pull the three forms into a `CopyOf` helper. Its frame branch returns null on allocation or ref failure rather than throwing, so `Receive` has to map a null result to `E_OUTOFMEMORY` as well as catching `bad_alloc`. The null-pointer check on `data` must skip the case where `picture` is set. On the decoder side, a packer `Shareable` test decides which form to use. It accepts only the YV12 subtype, `AV_PIX_FMT_YUV420P` at the packer's width and height, a backed buffer, line sizes wide enough, and equal chroma strides; everything else still packs. The sample itself must then expose its planes and pack lazily. Tests should pin down that the queued planes are the decoder's pointers after the sender unrefs, that the packed bytes match what the packer makes, and that the wrong size, JPEG range, 4:2:2 and packed layouts are all refused.